The check that finds a document's leftover automatic copies gets names wrong in both directions. For a document whose name fills the folder's length limit, the shortened copies are never found, so that work is not offered back. Names that only look like copies, with leading zeros or a trailing newline, are counted. Only the exact names the automatic copy would give should count.

Today CopiesResteesDuDocument builds a pattern from the document's file name, an optional dot-and-digits part, and ".SVG" anchored with $. That pattern assumes the copy's name is the document name with a suffix. NomFichierSvg shortens the name when the folder's limit needs it, so copies of a long-named document never match. The pattern is also looser than the naming. "a.TLM.01.SVG" passes even though number 1 would produce "a.TLM.1.SVG". And $ accepts a final newline, so "a.TLM.SVG\n" passes too. I could patch the pattern, but it would still copy the naming rule by hand. I would rather ask NomFichierSvg itself, with the absolute path, and compare names exactly.

A name counts if it equals the unnumbered copy name. It also counts if it ends in ".N.SVG" (checked with \z, not $) and equals NomFichierSvg for that N. I cap N at 9 digits so toInt does not overflow. The test should cover a 254-character name and its numbered copy. It should also confirm that "a.TLM.v2.TLM.SVG", "a.TLM.01.SVG", "xa.TLM.SVG" and a trailing-newline name are not taken as copies of "a.TLM".